Settled contacts in large islands run under holdSettled, and their friction rows currently get an extra sideways pull back towards where each contact touched its two bodies when it settled. This needs its own state in every constraint record: an anchored flag and two anchor points. The sweeps also have to fetch one more cache line per settled contact. I want that pull gone. Friction rows of settled contacts should be corrected exactly as they are without holdSettled, and settling should keep only its depth hold. That makes the constraint record smaller and the pack paths simpler.

Here is what happens now. When holdSettled is on, `packRow` treats friction rows (those with `rows.frictionRef[i] >= 0`) in a special way. It subtracts the row's ordinary `correctingVelocity` when `phi` is nonzero, and then also subtracts `anchorCorrection`. That function turns the two stored `contactAnchor` points into world coordinates and takes their separation along the row's linear Jacobian. It then scales that by `kAnchorShare` times the capped rate `gamma / stepsize`. The vector path, `laneCorrection`, repeats this. It first copies each lane's Jacobian into a small local array so it can make the same call. The anchor is recorded in `RbdContactSetSettling` when a contact passes from settling to settled. It is cleared on any positive steps value, and also on values below -1. `MatchContacts` passes `-kSettlingSteps` for a lone contact that was not found where it was, purely so that contact settles without an anchor.

I want the friction rows of settled contacts back on the ordinary path, and I want the anchor machinery removed rather than just switched off. Keeping it behind a flag would leave `contactAnchored` and `contactAnchor[2]` in every `RbdBaseConstraint`. It would also leave the extra prefetch in the sweeps. The comment on `prefetchSettling` says that prefetch reads a line of its own. Removing it means deleting several things: `kAnchorShare` and `anchorCorrection`, the holdSettled branch in `packRow`, and the anchor tail of `laneCorrection`, which reduces to the plain correcting velocity. The `anchors` argument of `prefetchSettling` goes too, along with its uses in `packAlone` and `packRows`.

In `packRow`, once that branch is gone, the local `normal` is only needed to choose bounds and scalars. So I can compute it after the correction. The remaining logic is: resting correction when `slowly`, otherwise `correctingVelocity` when `phi` is nonzero. That is exactly what a friction row already got apart from the anchor term. Friction rows keep their bounds, and contacts still slide when they must.

Outside this file, several places change. `resetContactData` stops clearing the flag, and the two fields leave the struct. `RbdContactSetSettling` keeps only the `settledPenetration` capture when a settling contact settles. It still clamps steps to `settling = steps > 0 ? steps : 0`. So a negative argument already behaved like 0 apart from the anchor. That means `MatchContacts` can pass 0 for a lone contact whether or not it matched, and the negative convention disappears. I should grep for any other caller passing negative steps, and for any other reader of `contactAnchored` or `contactAnchor`. Those might be serialization, debugging views, or other solvers. Any such code would probably stop compiling, which is useful.

Some edge cases need checking. A friction row with `phi` exactly zero now gets a zero correction even under holdSettled, which matches the non-holdSettled case. Rows attached to the world or to frozen bodies needed a null Jacobian side for the anchor. That distinction no longer matters in the correction, so the body checks remain only where the Jacobians are packed. The `settling` prefetch keeps its typeId and `data.contact.settling` lines, because `restingCorrection` still reads them.

For tests, first: with holdSettled on and off, the q of friction rows for settled contacts should be identical in both `packRow` and the lane path. The two paths should also agree with each other. Second, `RbdContactSetSettling(c, 0)` on a settling contact should still record `settledPenetration` and leave `settling` at 0. Third, a lone contact from `MatchContacts` should come out settled. Finally, a settled heap scene should be re-run to see whether sideways creep on marginal balances changes noticeably without the pull. That is a behaviour difference to watch, not something the code can guarantee.